The main window has no quick way to narrow a long ROM list. I'd like a text box above the list that filters the rows as I type, and a count in the status bar of how many rows are shown.

Several choices are also forgotten. The "search subfolders" and "zip files" boxes should be remembered separately for each ROM type. Ticking "search subfolders" should rescan the way the zip box already does. The column order I pick by clicking a header should be remembered per type and should come back after every scan, instead of falling back to the key order each time.

Today the two option boxes behave differently. Both push their state into `switches` through `toggled`, so a running scan sees the new value. Only `zipBox` has a `clicked` handler that calls `RunCommand(kCommandZipBox, …)` and rescans. Ticking `subfolderBox` changes nothing until something else starts a scan. Neither box is stored in `settings`, and `OnKindChanged` never sets them. Switching kinds therefore keeps whatever the previous kind had ticked, even though the folder and columns are already kept per kind.

Sort order has a similar gap. `FindDuplicates` calls `model.SortByColumn(kKeyColumn)` so that rows with equal keys sit next to each other. Whatever order the user picked is gone once a scan ends. The header state comes back through `horizontalHeader()->restoreState`, which probably restores the sort indicator too, so the arrow can claim an order that the rows don't follow.

My plan is to store the user's sort, not to avoid disturbing it. Duplicate finding needs key order, so I'll have it sort ascending by key explicitly through a new `CatalogModel::SortBy(column, ascending)`. Then I'll reapply the saved choice afterwards. I'll stop `HeaderClicked`-style toggling from affecting the duplicate pass, because an explicit direction is easier to reason about. The list will emit `sortChosen(column, ascending)` when the user picks a sort, and I'll save that per kind. A new `ApplyChosenSort` reads it back.

I'll connect `ApplyChosenSort` to `ScanEventPump::scanFinished` before the connection that forwards `scanFinished` out of the dialog. Qt calls slots in connection order, so anyone listening to the dialog's signal already sees the final order. Header restore will go through a list-level `RestoreHeader`, probably so the sort indicator and the model agree. That needs checking in the list class.

For the boxes, each `clicked` handler will write the new value with `SetSearchSubfolders` or `SetSearchZipFiles` for `catalogue.Type()` and then rescan. Both reuse `kCommandZipBox` for the run gating. I should confirm that sharing the command id has no side effect such as an enabled-state check tied only to the zip box. `OnKindChanged` will call `setChecked` from settings before it scans. `setChecked` fires `toggled`, which updates `switches`, but not `clicked`. So changing kind neither writes the settings back nor starts an extra scan, and the scan it does start reads the right switches.

Edge cases: a kind with no saved sort keeps the ascending key order. A stored column that is out of range for the kind is rejected by `SortBy`'s bounds check. For the filter, a `ListFilter` built over `list` and `table` supplies the line edit, which goes above the list in the left column. It also supplies a label, added as a permanent status-bar widget so the entry, duplicate and file messages don't push it aside. I'll expose `FilterBox()` and `ShownCount()` so tests can reach them. The header needs forward declarations and the `filter` member. `Catalogue` also has to reset its model with the kind's column set.

Tests should cover several things. Switching kinds restores each kind's box states without writing settings. Clicking the subfolder box saves the value and starts a scan. A sort chosen on a kind is in place when `scanFinished` reaches outside observers, and it survives a rescan. Duplicate detection still groups correctly when the user had chosen descending order. Typing in the filter box hides non-matching rows and updates the shown count.